When a worker in the work-stealing pool pulls from the shared queue and its local run queue cannot grow to hold a batch, the pop gives up with OutOfMemory even though tasks are waiting. Under memory pressure the pool should still make progress by handing out a task, not fail.

Right now the pull path sizes a batch as the smallest of queued / num_threads_ + 1, kMaxBatch and queued. It reserves room in run.tasks for that batch before popping anything, so every pulled task has a place to go. If the reserve fails, it returns PopResult::OutOfMemory. The caller only needs one task, the one written to out, and that task takes no room in the local queue. So failing the whole pop is stricter than it has to be. I'd rather not retry with smaller reserves either; taking just the front task is the simplest fallback that always succeeds.

In that branch I call take_front_lock_held(shared_, out), which probably does what the rest of this path does when it hands out the front task. I also decrement stealable_ by one with seq_cst, record one global_pull for this index, and return Task. I should check that the accounting matches what the normal batch path does for the task it hands out, so counters don't drift.

A test should inject a reserve failure while the shared queue is non-empty. It should check that the pop returns Task, that the queue shrinks by exactly one, that stealable_ drops by one, and that global_pull counts one pull.